The windowed tests type into the player with xdotool's "key --window", which sends synthetic events to the window instead of pressing keys on the keyboard. SDL checks its modifiers against the real keyboard state whenever focus or the keymap changes, so a Ctrl that was only sent, never held, can be taken back, and chords like ctrl+Escape become unreliable. Several test fixtures also each repeat the same launch setup and window lookup in slightly different forms. Keys should reach the player the way a user's would, and every windowed fixture should start and find the player the same way.

In the Comforts fixture, the launch code builds a ProcessSpec whose environment sets DISPLAY, SDL_VIDEODRIVER=x11, VORNEX_CONFIG_DIR and ASAN_OPTIONS=detect_leaks=0. It caps the player at 60 seconds, starts a BackgroundProcess, and then looks up the window with a private find_window. That helper retries "xdotool search --sync" for up to 20 seconds and keeps the first line of the output. Its keys() sends each key with "key --window" and waits 80 ms between them. The WindowSession, Window and Screen fixtures each repeat this setup, and they do not all trim the window id the same way. All of them deliver keys as events sent to the window.

The bug comes from how those events are delivered. A Ctrl sent to the window was never held on the keyboard. When SDL resyncs modifiers on a focus or keymap change, it drops that Ctrl. The fix is to focus the window once with "windowfocus --sync" and then type through plain "xdotool key", which uses XTEST input. That is real keyboard input, as a user would produce. I could patch each fixture's keys() where it is, but the focus step and the launch environment would then be copied four times, and they have already drifted: Window pauses 60 ms, the others 80, and the newline trimming differs. So I am moving the shared pieces into VirtualDisplay as launch_player, player_window, start_player, find_window and keys. keys takes a per-caller pause.

Comforts has to wait for the "shot: " trace line between starting the player and looking for its window. It therefore calls launch_player and player_window separately rather than start_player. Its xlogo lookup moves to display->find_window. launch_player puts the display variables in front of whatever the caller sets, so a fixture's own entries still land after them. It lowers any timeout above 60 to 60. Screen's single F11, alt+Return and ctrl+Escape presses go through keys with a pause of 0. Because focus now moves with every keys call, the windowactivate step in the focus-loss test still needs a look, since it may interact with it.

A test should confirm that modifier chords work end to end. Screen's ctrl+Escape quit should exit with status 0, and its alt+Return should bring the window back to its earlier size. Comforts should still find its player window and xlogo, and the timer should still hold when focus is lost.